The result fields show amounts grouped by thousands ("10 000 000.00"), but the number fields beside them refuse a blank. Typing "1 500", or pasting such a number, fails at the blank, and an amount the user enters never looks like the results it sits next to. I want number fields to accept single blanks between digits of the whole part, with the digit limits counting only the digits. The amount fields of the weekly and daily checks should show their number grouped once the user leaves them, and plain again while typing. Fields must be wide enough for the grouped text.

Today the validator in this file runs `m_pattern` over the raw input, and the pattern has no room for a blank, so any space is Invalid. `takeText` reads the number with `text.toDouble`, which also fails on a blank. `setValue` and `focusOutEvent` only ever write `formatFixed`, and the maximum length counts only the digits, the point, the decimals and a minus sign. So nothing in the field can hold or show a grouped number, and the fix has to reach validation, reading, display and width together.

For validation, I strip the blanks first and let `m_pattern` and the range judge the plain digits. That way the digit limit stays about digits, and "1 5000000000" typed into an eight-digit field keeps "1 5000000" with value 15000000. A loose strip would let through "1  5", " 15" or "-  1". So when the input has any blank at all, I also require a tight shape. Each blank must sit between runs of digits in the whole part, one at a time, with an optional blank just before the point. A lone trailing blank is also allowed, because the user has to be able to type the blank before the next digit. Inputs without blanks skip that check and behave exactly as before. `takeText` reads the stripped text too. `RangeCheckedEdit::judgeText`, which reads text on its own, also needs to strip blanks, or a grouped value the program puts in would not parse there.

For display, I keep one helper that puts text in the field with `m_settingValue` raised, so showing a format never re-reads the number by accident. `leftText` picks the grouped or the fixed format according to a flag that the amount fields turn on. `setValue` shows plain text while the field has focus and `leftText` otherwise. On focus in, I drop the blanks so the user edits the plain number, as asked. On focus out, grouped fields always show `leftText(m_value)`. The tidy cases (`m_tidyOnLeave`, whole numbers, empty, "-", ".") did re-read their value before, because `setText` fired `takeText` through `textChanged`. The display helper suppresses that, so I call `takeText` explicitly to keep "040" as 40 and to keep the rounded value those fields hold. Non-tidy grouped fields keep their exact value. One reason I must exclude: `Qt::PopupFocusReason`. A context menu should not rewrite the text under the user's cursor while they choose Paste.

For width, `setMaxLength` gains room for `(integerDigits - 1) / 3` group blanks, so eight digits allow two blanks. The "+1" for the dropped leading zero stays. `sizeHint` and `minimumSizeHint` should be at least the width of the longest text the field can show. I take that to be whichever of minimum and maximum has the larger magnitude, formatted through `leftText`, and measure it with the shared `widthToShow`. `setGroupedWhenLeft` calls `updateGeometry` and refreshes the text if the field is not focused.

Beyond this file, the header needs the new flag, the helpers and the overrides, and the class comment should mention blanks. The money fields of the weekly and daily checks turn grouping on next to `setTidyOnLeave`.

Tests should pin down several things. A typed blank between digits uses up no digit and gives the stripped value. Double, leading and misplaced blanks are refused. A grouped amount shows "10 000 000.00" after leaving and plain on return. The value does not change across focus changes. A popup focus loss leaves the text alone. The size hint fits the grouped maximum. The existing keystroke test should change to expect the blank to be kept.